The program has no presence in the desktop's notification area. It offers no desktop-wide shortcut to bring it up, and it has no way to start with the user's session. Users want to keep the program out of the way and recall it from the tray icon or from a key combination pressed in any window. They also want it to start automatically at login. These features have to be testable without a real desktop, in the same way the existing clock, clipboard and dialog services are.

This file holds the registry of desktop services. Each one is a function-local static unique_ptr behind a Current accessor. An Install function swaps in a new implementation and hands back the previous one. A public accessor returns a reference through Required with a short description. The clock, clipboard and file dialogs already follow this pattern. The interfaces for the tray icon, the global hotkey and session autostart are being declared in the header. What is missing here is the storage and the install and lookup functions for those three.

I keep to the existing pattern instead of passing the services into the code that uses them. The test fake desktop installs every service in its constructor and restores the previous ones in its destructor, in reverse order. Three more entries then slot in next to the clock and clipboard, and production setup can install the real implementations the same way. I add CurrentTrayIcon, CurrentGlobalHotKey and CurrentAutoStart, with the matching Install functions and the TrayIcon and GlobalHotKey accessors. The autostart accessor is named SessionAutoStart. A plain AutoStart would probably collide with the fake desktop's AutoStart member or be confusing next to it. Required is given "tray icon", "global hotkey service" and "autostart service", so a missing install fails with a clear name.

Elsewhere, the header needs the declarations, and the fake desktop needs the new constructor parameters and the restore order. Production startup still needs a look to make sure the real implementations get installed before anything calls these accessors. Tests should check that installing returns the previous instance and that the fake desktop puts the earlier services back on destruction. They should also exercise the fakes through the accessors: a tray Click, a hotkey Press and SetAvailable should each reach the handlers the program registered.